On unload, the front end is supposed to wait, up to a bound, until the download engine has finished ending its run before it unbinds the engine library. Today that wait can return at once even though the engine has not yet reached the end of that stop, so the library may be closed under a running engine. The unload should wait for the engine's own closing reply to that particular stop. If the engine was never started, unloading should not wait at all.

Right now engine_run_note keeps one `running` flag. Events 2 and 9 set it and events 3 and 10 clear it, and engine_run_wait_stopped returns as soon as the flag is false. That is the problem. If the stop goes out before the engine has reported that it is running, or after an earlier run has already cleared the flag, the wait succeeds at once and the library is closed. Also, a stop while nothing ran ends with a bare `null` document, which is not an event number and is ignored today. A state flag cannot tell "already stopped" from "not started yet". I want to count closing steps instead: events 3 and 10, plus a document that is `null` apart from whitespace. The caller reads the count before calling download_stop, then waits until the count goes past that value. That way a closing that arrives between the stop and the wait is still caught.

The caller has to change too. It takes the snapshot through engine_run_closings, and it waits only when fs.engine_started is set. Otherwise an engine that never started would send nothing, and unload would sit out the full 30 seconds. I also want to ignore a null pointer passed as json. Tests should check the following. A closing that comes after the snapshot wakes the waiter, and one that comes before it does not. `null` with whitespace around it counts, while `nullx` and events 2 or 9 do not. When nothing arrives, the wait times out and returns false.